When the sprout command's interactive prompts hit end of input before every question is answered, it does not reliably cancel. It should stop with status 1, end its error output with "Aborted!", and create no project directory. A run fed empty or partial input, for example from a script or a closed terminal, must not leave a half-made project behind or carry on with missing answers.

The sprout flow asks a series of questions: a project name such as MyProject, then a CLI name such as my-cli, and more after that. I still need to check how each prompt reads stdin. Probably an EOF comes back as an empty string or a default value, so the run carries on and may create a directory. AshGrove is probably a default or derived name, so I check that neither it nor MyProject appears. The fix should treat end of input at any prompt as cancellation. That means exit status 1, error output ending in "Aborted!\n", and a check that happens before any filesystem work, not cleanup afterward.

The test should cover EOF at each early question: fully empty input, input that stops after the project name, and input that stops after the CLI name as well. Each case gets a fresh SproutSandbox. For each one I assert the status, the "Aborted!" suffix on r.err, and that neither MyProject nor AshGrove was created.